When the console's game analysis uses an outside engine, an engine that never stops writing can leave "analyse" waiting far too long. This happens when it sends one enormous line, or floods output after "go". Analysis should instead end within the engine's deadline. For an impossible line that means at once, and for a flood after "go" that means when the search's time is up. The user should see the usual "analysis error … 棋譜解析はここまでです。" message naming the fault, so a misbehaving engine cannot hang a session.

The analysis path feeds the engine's output through the same reading the game uses, and the related work tightens that reading. Endless output must not reset the wait, lines longer than any USI line are refused outright, and the buffer stays bounded. I want to pin down that "analyse" inherits this behaviour rather than special-casing it here. The fake engine offers modes for this. "longline" writes one line no USI line can be, so the handshake should fail at once with "が応答しません（usi に usiok がありません）。". "floodgo" answers the handshake but floods after "go" without a bestmove, so it should fail with "が時間内に指しませんでした。" once "movetime 100" plus the engine's grace (10000 ms) passes.

The test runs each mode in a fresh UsiSession after "position startpos moves 6e6d". It times "analyse movetime 100" with steady_clock. It then requires exactly one output line, the full error text with the engine named "Fake <mode>", and a duration under the deadline plus a 20-second margin for a loaded machine. Requiring a single line also shows that nothing partial was printed before the fault. For longline the deadline is 0, so only the margin bounds it. I keep the margin generous because the point is to catch an unbounded hang, not to measure precise timing. The message texts and the fake engine's modes still need to agree with the engine-side code.